Deliveries to receivers carry no signature today, so a receiver cannot tell that a notification really came from the relay or that its body is unchanged. When a signing secret is configured, each delivery's POST should carry Standard Webhooks id, timestamp and signature headers that cover the exact body sent.

Today headerLines builds curl's header list in a fixed order. It puts the empty Host entry ahead of the lower-case host, then the request's own headers, then accept-encoding and user-agent, and finally the empty "Accept:" and "Expect:" entries that strip curl's defaults. ExchangeRequest is getting an optional signature holding the id, timestamp and signature strings. The delivery client fills it only for a POST hop when a signer is set, so this function has nothing to compute. It only emits webhook-id, webhook-timestamp and webhook-signature, in that order, after user-agent. The documented contract says the signed POST's three follow the five of every POST, and the header comment should say so as well. An unset optional leaves the lines exactly as before, which covers unsigned deliveries and the GET after a 303.

I put the three lines before the removal entries rather than at the very end. That keeps every header that is actually sent together, and the removals still come last. A test should check the exact line sequence both with and without a signature.